Each module's pin layout is spelled out twice. The module header lists its pins as ordered members with id comments, and the host catalogue separately hard-codes names, datatypes, directions and defaults as bare numbers. The two copies can drift apart without anyone noticing. Each module should declare its own pins and registration details once, in a readable form, so the host and the module agree by construction.

Right now DoubleClickReset declares four MpGuiPin members, with the pin ids only in comments 0 to 3. The host catalogue has its own entry for "pellquin DoubleClick Reset", with subtype 1, id "DoubleClickReset", and pins written as raw datatype and direction integers: Button bool default "false", Reset Value float "0", Double-Click Time float "0", and Value Out float output "0". Nothing connects the two copies. A renamed or reordered pin would compile fine and break quietly. I want the module to own this data. It gets a Pin enum, so ids come from the declaration order instead of comments, and a constexpr pq::PinDescription table that uses the named gmpi datatype and direction constants in place of magic numbers. It also gets a pq::ModuleDescription carrying the display name, gmpi::kSubtypeGuiLegacy, the id, and the pin table.

I am doing pq_FloatResetX2 and pq_TextRectangle the same way, and the catalogue will probably build from these descriptions instead of its literal vector. The names and defaults have to match the old catalogue exactly. A test should check each module's description, including pin count, ids in order, names, types, directions and defaults, against what the host expects, so saved patches still bind. The constructor still needs a look, to confirm its pin ids line up with the enum.